PATH currently reports the host's own directory path, so a program sees a POSIX-style path instead of the DOS drive form (a letter, a colon and backslashes) that it expects. SETPATH likewise takes only host paths and cannot enter a drive letter, so a value read from PATH cannot be handed back to SETPATH. PATH should report the current directory as a drive path, and SETPATH should accept drive paths, including pinned drive letters and drive roots, so that the two round-trip. Any path that cannot be entered should still give error 3, "Path Not Found", and leave the directory unchanged.

Today the Paths tests compare what PATH returns directly with the host path of the scratch folder. SETPATH is fed `path("sub")` with trailing spaces and must change the host working directory to it. The deep-directory test expects PATH to give the first 143 characters of the host path. So both builtins probably sit straight on the host's getcwd/chdir. That is the root of the problem: the rest of the runtime presents files through drive letters, and these two builtins bypass that view. A program that reads PATH gets a string it cannot interpret as a DOS path, and it cannot name a drive in SETPATH.

The runtime already has a drive-letter layer. GetCurrentDirectoryA and SetCurrentDirectoryA resolve paths through the drive map, and a letter can be mapped to a host folder with `kiv::platform::pinDrive`. I want PATH and SETPATH to go through those calls rather than translate paths themselves. I could write a second mapping inside the builtins, but that would duplicate the letter lookup and the case-blind name matching the lower layer already does. The two could then drift apart, and PATH would stop agreeing with what the file functions see.

The edge cases I need to handle:
- Trailing blanks in the SETPATH argument must still be trimmed.
- A drive root such as "Q:\" must be accepted, and PATH must report it with its backslash.
- A relative name such as "missing" must resolve against the current directory.
- A path on a letter that may not be mapped, such as "Z:\NO\SUCH", must fail.

The lower layer reports different Windows errors: 2 for a missing entry, 3 for a path that is not a folder, and 15 for an unmapped drive. SETPATH must still collapse every failure to error 3, "Path Not Found", and must not move the host directory. PATH must keep clearing the error state. The 143-character cap now applies to the drive form, not the host path, so the limit is taken from GetCurrentDirectoryA's full result.

The tests need to change with the builtins. I'll add a small `hostDirectory()` helper around getcwd, so the tests can check where the process really is separately from what PATH reports.

The main test should check three things:
- After SETPATH, the host directory is the sub folder.
- PATH gives a string of at least three characters, with ":\" in positions one and two, ending in "\sub".
- Pushing that string back into SETPATH from the scratch root returns to the same host folder.

A second test should pin letter Q to a scratch "vol" folder and enter "Q:\DATA", checking both the host directory and PATH's exact reply. It should then enter "Q:\" and finally unpin the drive. The missing-directory test should loop over an absolute host path, a relative name and an unmapped-looking drive path. Each must give error 3 with the expected message while the host directory stays at the root. After the loop, one call to PATH must leave the error code at 0. The truncation test should compare against the first 143 characters of what GetCurrentDirectoryA returns, after asserting that the full path is longer than that.